Every query run today goes through the full front end on every call: translation, parameter substitution, binding, push-down, conjunct placement and pattern ordering. This happens even when the same text has just been run with other parameter values. Applications that repeat a few parameterised statements therefore pay that cost over and over. Repeated calls of the same text should reuse the earlier preparation whenever that gives the same answer. Callers, sessions and transactions should also be able to prepare a statement once and run it separately.

Right now `QueryProcessor::process` translates the text and hands the plan to `process_plan`. That function substitutes parameters and then does binding, ordering, planning and execution in one pass, with nothing kept between calls. I want to split this into two halves. `prepare` covers everything before planning, and `run` covers planning and execution. With that split, a session can expose the halves separately and a transaction's `run_statement` can take a preparing callback instead of a plan producer.

Adding the two public halves is only part of it. The header also needs private helpers: a `prepare_plan` that records each parameter slot it substitutes and every `ReadFigure` the estimates read, a `plan_and_execute` over the prepared root, and a `variant` key. Those recorded slots and figures are what make reuse safe. Caching finished physical plans is the other option, but it is wrong here. Planning depends on the store's epoch and contents, while preparation reads only figures, the kinds of the values, and texts, lists, maps and bytes as a whole.

A kept entry is valid only under certain conditions. The planning switches and the presence of params must match, the recorded figures must still hold against the store, and the values must be alike. Values must be exactly equal where a bare parameter names a result column. I also keep only small values, under a budget, since each call compares them. The call holds pointers into the caller's map, so the map has to outlive the run.

Tests should pin down several things. A second call with different numbers reuses the entry and still returns its own values. A changed text or bytes value forces a fresh preparation. A column named by a parameter follows the new value. Switching `reuse_prepared` off bypasses the cache. A change in graph figures invalidates the entry.